On Windows, the program that prints a render command (the one that builds a RenderCommand::Setup) reads the window's settings from ravola.ini in whatever folder it is started in. The window itself now works beside ravola.exe in an unpacked copy and in %APPDATA%\Ravola in an installed one. So the printed command can use different settings from the ones the user saved in the window. It should find ravola.ini where the window does. When no settings folder can be found, it should report why instead of reading some unrelated file.

Today setup() fills in the version and sets prefsFile to the bare PreferencesFile::FILENAME, so it is resolved against the working directory. The comment above it already calls this the one place to change once the Windows program has a folder of its own. That time has come: the launcher now decides its folder through WindowsSettingsFolder::locate, using the executable's path and %APPDATA%, and enters that folder. An installed copy now works in %APPDATA%\Ravola, so a working-directory lookup misses the user's settings.

I want the same rule here, not a second copy of it, so I call WindowsSettingsFolder::locate with this executable's path and the APPDATA value. For now I duplicate the small executablePath() and appDataFolder() helpers the launcher uses. GetModuleFileNameW gets a buffer that doubles until the returned length is shorter than the buffer. The environment read treats a zero or over-long length as unset. Unlike the launcher, this program only reads: it never creates the %APPDATA% folder or copies pictures, because making the folder is the window's job. When the place comes back with a problem, I clear prefsFile and pass the text on in prefsProblem, so the command reports it instead of loading a stray ravola.ini. Otherwise prefsFile becomes place.folder / FILENAME. Whatever reads Setup needs a look to check that it handles an empty prefsFile together with prefsProblem.

Edge cases I need to check: an unknown executable path should fall back to the working directory, as the launcher does. An installed copy whose %APPDATA%\Ravola does not exist yet should probably read nothing, or defaults, and not fail. Tests should pin down three things: an unpacked copy reads the ravola.ini beside it, an installed copy reads the one under APPDATA, and an unset APPDATA in an installed copy reports the problem.